The PDF export options dialog accepts input it should refuse. A page range only has to be well-formed, so "0", "9" or "3-1" pass for a report with fewer pages. The dialog then goes on to ask for the file name. Owner and user passwords containing characters that PDF readers cannot take, such as Cyrillic, are also accepted without comment. On OK, the dialog should stay open and show a message naming the problem. It should also be fully usable from the keyboard: moving between its tabbed pages, onto the tab strip and back.

The page-number check the dialog uses today, qvxIsPageRange, only answers whether the text parses. It accepts "", "1", "1,3,5-12", "5-" and "2-2,7". It rejects malformed text such as "-3", "1,,2", "1-2-3" or a number too large to read. It has no idea how many pages the report has, so "0", a page past the end, or a reversed range like "3-1" all count as good. The password fields get no check at all. As a result, OK closes the dialog straight onto the file request with values the export cannot honour.

I want one function that takes the text and the report's page count and returns a message, which is empty when the range is fine. A yes/no answer forces every caller to write its own wording, and the print dialog needs the same check with the same words. For the PDF dialog, the message goes into the modal runner's message box and the dialog keeps ModalResult at mrNone.

The edge cases follow from that. With 12 pages, "12" and "12-" must pass. "0", "13", "0-2", "13-", "2-13", "3-1" and "1,5-4" must fail, along with everything the old syntax check already refused. A page count of 0 means the length is not known yet. In that case, numbers above it cannot be judged, so "9" passes, but "0" is still never a page. The typing test currently enters "4". The prepared report in the fixture is probably short enough that 4 falls outside it, so I switch that test to "3". Otherwise it would trip the new check.

For passwords, the dialog should refuse on OK any character a PDF reader cannot take. The message, built from the "dlgBadPassword" resource, names the field by its caption (resources 8964 and 8965 for owner and user) and the first offending character. I test this for both fields. I switch to SecurityPage, type "пароль1", and press Return. The dialog must stay open with exactly one message equal to the formatted resource with "п". Next I type "secret1" and press Return. Now the dialog closes with mrOk and asks for the file exactly once. Checking the file request count matters, because it proves validation happens before the file dialog, not after. The filter should end up holding "secret1" for both passwords.

Keyboard reach needs the tab strip treated as a real stop. Starting from CompressedCB, Ctrl+Tab goes to InfoPage and puts focus on TitleE. Ctrl+PageDown goes on to SecurityPage, landing on OwnPassE. Shift+Tab from there lands on a control whose parent is PageControl1. Right arrow then moves to ViewerPage, and Tab enters it at HideToolbarCB. Tab from CancelB wraps round to the tab strip. The test drives all of this through key presses, not method calls.

All of these tests need shared helpers for typing over an edit, pressing a key on a control, and pressing on whatever holds focus. I put those in a common DialogKeys header so the print, page-settings and printer-properties tests can use them too. The print dialog gets the same page-range refusal against its own report. The PDF test also needs the TPageControl header for ActivePage and SetActivePage. What the tests must pin down is the boundary behaviour at the last page, the unknown-length rule, the exact message text, and that nothing proceeds until the input is good.